The output chooser now asks "replace?" with Yes and No whenever the user picks an existing file. The quality window's button for applying a correction and processing again also asks whether to replace the earlier run's outputs. The test helper that answers dialogs cannot handle these questions. It treats every message box as a notice and presses OK. It also answers the chooser directly from its polling timer, so it gets stuck when a question opens its own modal loop. Tests need to answer such questions Yes or No in order, and to see which questions were asked.

At present `UserAnswers` polls with `timer_`. In `look()` it first runs `closeMessageBoxes()`. That function takes every visible `QMessageBox`, records its text in `messages_`, and clicks Ok where there is one. After that, if a chooser is waiting and its `Label1` prompt matches the next queued answer, `look()` calls the answer straight away. This breaks in two ways. First, a Yes/No question ends up in `messages_` as if it were a notice, and no Ok exists to click. Second, the chooser answer runs inside the timer's own slot. If that answer opens a modal question, its nested event loop starts inside that slot, so I expect the same `timer_` can't fire into `look()` again to answer it. The test then hangs.

I'll give questions their own queue. `answerQuestion` adds a `StandardButton` to `questionAnswers_`. In `closeMessageBoxes`, any box that has a Yes button counts as a question: I record its text in `questions_` and click the next queued answer, or No once the queue is empty. Defaulting to No seems the safer choice, since an unexpected question then keeps the existing files instead of replacing them. The queued button must exist on the box, or `button()` returns null. Tests need to queue only Yes or No. For the chooser, I'll run the answer from `QTimer::singleShot(0, ...)`, so it is no longer inside the polling slot. An `answering_` flag stops `look()` from answering the same chooser twice while that call is still running, and the flag is cleared once the answer returns.

Tests should cover both paths. Queue Yes and check that outputs are replaced. Queue nothing and check that the earlier outputs are kept. In both cases `questions()` should hold the single question text, and it must not also appear in `messages()`.